Reading the contacts from a device backup is slow on large address books. The multi-value table holds every person's phones, e-mails, postal addresses and home pages, and on the device it has no index on the person column. Each person's values are looked up separately, so the whole table is read once for every person. The reader should read these values quickly while keeping the current output: each person gets only their own values, in table order, and rows that belong to no real person are ignored.

Today the reader runs kValuesQuery ("select ... from abmultivalue where record_id = ?") once per person from the people query. Each value row then goes to addValue, which appends it to the phone, e-mail, address or homepage field through joined(). Without an index on record_id, every one of those lookups scans the whole table, so the cost grows with people times rows. I want one pass over abmultivalue that also selects record_id and groups the rows by person, each group kept in table order, and then appends each person's group when that person is built. I could add an index instead, but the backup copy should not be altered, so grouping in memory is the better fit.

The edge cases come from SQLite's loose typing. record_id can be NULL, text such as 'two', or a real such as 2.0. The old bound parameter matched 2.0 to person 2 by numeric comparison and never matched NULL or 'two'. So I read the key as a whole number: 2.0 counts as person 2, while NULL and non-numeric text are dropped. Rows for a person who doesn't exist, like 99, fall into a bucket that nobody reads. Postal addresses with a NULL value still need the ABMultiValueEntry parts looked up by UID, so each row keeps property, text and uid. A person's values must still be added after any fields already on the node, each preceded by a blank.

The test should write the three sample contacts. It then appends rows that land after other people's rows in the table: extra values for persons 2 and 3, a row for 99, a text id, a NULL id and a 2.0 id. It should check that the first contact is unchanged, that person 2 gains the new phone in table order plus the e-mail and homepage, and that person 3 gets its phone.